A comparison of two files can only be started through the two file dialogs. When the program already knows both paths, for example two files dropped together or a request to compare them, it cannot open the comparison directly. It should, with the same checks and progress as the dialog route.

Today `OnNewDocument` asks for both files with dialogs and calls `done(false)` when either dialog returns an empty path. It then refuses the same file twice with `kSameFilesText` and loads the pair as the document's job. Everything after the second dialog depends only on the two paths and `done`. So I split that tail into `LoadFiles(path1, path2, done)` and have `OnNewDocument` forward to it after the dialogs. I prefer this to giving `OnNewDocument` optional path arguments, because it keeps "asked for" separate from "given". The same-file check and the load failures then apply equally to paths that come from elsewhere. I update the header comments so that the cancel case belongs only to `OnNewDocument`.

On the frame side, a `CompareFiles` overload taking two paths shares the window setup with the dialog version through a small `StartComparison` helper. An `Open` request, including dropped files, turns into a comparison only when it is of comparison kind and has exactly two paths. Otherwise the files open as before. The path lambda captures by reference. `LoadFiles` should probably copy the strings before any async step, which still needs a look. Tests should check that dropping one file, or three, still gives separate single-file windows.